In the packet-format header, and in the other element headers too, the #include lines and forward declarations sit partway down the file. They come after the free function declarations and inside the comment block that describes the class. Readers have to hunt for the dependencies, and the class's doc comment is split from the class. Headers should list all includes and forward declarations right after the top comment. Formatting should also match the project's line-width style.

Right now the packet-format header starts with its file comment, then declares PacketDuration, CrystalFrequencyOffset and the other free helpers. Only then, below the comment introducing ELOPacketFormat, does it pull in el_double.h, el_model.h, el_object.h, results.h, array and string, plus the forward declarations of LinkDesignContext, PlotSchematic and qw::Archive. The free functions only use double, so this compiles. But the class's descriptive comment is cut off from the class by a block of includes, and the file's dependencies are hidden in the middle. The radio-link, power-consumption and sync headers have the same layout, so I'll fix all of them together rather than just this one.

I'll move the whole include and forward-declaration block up, directly below the leading file comment. That way the class comment sits right against `class ELOPacketFormat`. I'm not adding or removing any dependency; only the order changes, so behaviour is unaffected. I'll also realign the trailing comment on `syncBits` to line up with the comment on `schematicPlot`. The same formatter pass rewraps long lines in the test files. No new test is needed, but the existing object tests should still build and pass to confirm nothing depended on the old order.